When the downloader continues a partial file, it sends a plain Range request. If the resource on the server has changed since the partial file was written, the new bytes get appended to the old ones and the result is a corrupt file. Continuing should happen only when the server can confirm the resource is unchanged, and otherwise the file should be replaced with the whole body.

Two smaller problems remain. A server-supplied file name containing a control character can produce a name on disk that differs from the one reported. Destroying the downloader while its probe is still running leaves that probe reading the whole body into memory.

Today the probe gives me the body length, range support and a name, and a partial file is continued with just a Range header. There is no check that the bytes already on disk belong to the same resource. I'll keep the probe's strong ETag, or else its Last-Modified, as members and send it as If-Range. A server whose resource changed then answers with a 200 and the full body, and the existing file has to be replaced instead of appended to. With no validator I won't resume at all and will start from byte zero. The probe's length only guides the decision; a length of 0 means unknown and must never mark a partial file as too long. The constructor must also clear any If-Range header a retried request carries, as it already does for Range. baseName needs to reject control characters, and the host fallback should go through it too.

For teardown, I'll hold the probe response and reply in QPointers and add a destructor. If the probe is still running, the destructor disconnects both from this object before calling abort, so the abort's error cannot start a real download. Tests should cover changed resources with an ETag and with only Last-Modified, a missing validator, a 200 answer to a Range request, a cut transfer, a 404, and a length that grows between probe and request. Each should end with exactly one outcome and the right bytes on disk.